If an earlier fault leaves two copies of the same night's posted record for a player, posting that night again should leave exactly one copy, in the first copy's place. Every record typed by hand should keep its order, and the slot left behind should be emptied. Separately, the league web page should not mention skins "carried past" the last hole when none were. Both keep the standings and the page trustworthy.

Reposting a night already replaces that night's entries and keeps hand-typed records, which the existing test checks. What I need to decide is the case where a player's event list already holds the night's posted text twice, for example at positions 1 and 3, with hand-typed "Bonus" records at 2 and 4. I suspect postnight only rewrites the first match and leaves the stale duplicate, so its points count twice. I want the first copy overwritten in place with the new points, and every later copy deleted. The records after a deleted copy should shift up, eventcount should drop, and the vacated tail slot should be reset so no old points linger past the count.

I could instead delete all matches and append the new record at the end. That would reorder the list relative to what the earlier test expects, since it keeps the posted night at its position, so I keep the in-place replacement. The test should pin down the count of 3, the 9 points at position 1, that "Bonus 2" stays at position 2 with its points of 2 while "Bonus 4" moves up to position 3 with its points of 4, and that position 4 reads 0. For the web page, the skins line about carrying past the last hole should appear only when carriedpast is nonzero. I should check the rendering code for an unconditional line, then assert that the phrase is absent before carriedpast is set to 1.